The main window's constructor has grown into a long block that builds every control, its settings and the whole layout before it gets to any wiring, so it is hard to see what the window actually connects. The thumbnail-view on/off setting also sits in the same folder-start contract as unrelated concerns. I want the control building kept separate from the wiring, the thumbnail-view setting to be its own small contract, and the header's description to say where each part lives. None of this should change how the window behaves.

Right now the TfrmMain constructor calls InitResources, sets the object name, and then builds everything itself. That covers splMain with FolderTree1, Panel1 holding Splitter1, sbxMain with imgMain, Panel2 with the TViewerToolBar and its button aliases, PTShellList1 with its picture filter, the thumbnail maker, delegate and feeder, the splitter sizes and stretch factors, stbMain, and the hidden PTShellCombo1 linked to the tree, with the tree linked to the list. I plan to move that whole block unchanged into one private method, CreateControls, defined in its own source file, and have the constructor call it at the same point. The StartupTrace steps move along with it. Nothing that follows in the constructor may touch a control before the call, so the order has to stay exactly as it is.

ShowThumbnailView and ThumbnailViewShown are already overrides, listed next to the start-folder members, so they probably come from TStartFolder today. I want them on their own interface, TThumbnailViewSetting, which TfrmMain also inherits. Code that only needs the thumbnail setting should not have to depend on folder navigation. This means TStartFolder has to lose those two members, and any fakes or other implementers of it still need a look so they compile against the narrower contract.

The header comment should name ShownPicture.h, OpenFromOutside.h and the new file for control creation. It also claims the keys live in their own file, which I need to confirm is true. The test that drives the picture tools through the real window gets a clearer name, PictureToolsTest, and its build entry has to follow. No behaviour should change, so the existing window tests passing unchanged is the check. Object names, splitter sizes and the thumbnail grid's delegate all have to survive the move.